A device that cannot reach the server for a long time builds up a large queue of tracked events. When it reconnects, the whole queue goes out as a single upload. That upload can time out after the server has already taken it, so the app sends it again on every launch and the server gets the same events over and over. Uploads should instead go in bounded batches, each confirmed on its own. A single broadcast attempt should drain the whole backlog, and every event should reach the server exactly once.

When the broadcaster runs, it gathers every unbroadcast event from earlier runs and builds one upload from all of them. For a normal queue that is fine. For a device that has been offline for weeks, the request body grows with the queue. The round trip can then outlast the client's time-out even though the server finishes reading and storing the events. The client never sees the confirmation, so nothing is marked broadcast. On the next launch the same oversized upload goes out again and meets the same end. The real cause is that an upload has no upper size, so its duration is unbounded.

I want a fixed cap on events per upload, exposed on Manager so a test can read it. A big queue should then be split into consecutive batches. After each batch is confirmed, its rows are marked broadcast, and the next batch goes out within the same attempt. I could lengthen the time-out or stream the body, but neither helps a device on a slow link, and a retry after a late failure would still resend everything. Bounded batches mean a failure costs at most one batch. Everything confirmed before it stays confirmed.

The awkward edge is the run-start row. Events are grouped under their run, and each batch that carries events of a run needs that run's start row too. So the start row takes one slot of the cap in every batch. Only after the last batch can it be marked sent. The number of batches is therefore the backlog divided by one less than the cap, rounded up, not the backlog divided by the cap. The query that selects the next batch must also be limited in SQLite itself. Loading a queue of this size into memory just to slice it is slow, and it brings back the same size problem on the client side.

The test needs a realistic backlog: 100000 events, all but the first run's own event inserted in one transaction with a recursive SQL statement. Each copy is made from the first run's event row and given its own eventID. Reading this back through the app's own readers would be slow, so the test counts pending rows with a direct count over v2TrackedEvents where wasBroadcast is 0 and the runID is not the current one. Before the broadcast that count must be the backlog plus one, for the run's start row. The route handler runs on the server's thread, which may outlive the test body, so the record of what the server saw lives behind a shared_ptr and is guarded by the fixture's mutex.

The server replies to every upload by confirming every event ID it received, and it records how many events each upload carried. The test then calls attemptBroadcast once and waits up to 120 seconds. It waits until the upload count reaches the computed number of batches and the broadcaster is available again. If the wait fails, the message shows how many rows were left and how many uploads happened, so a stall is easy to diagnose.

The test should pin down five things. No rows are left waiting. No upload carries more events than the cap. The number of uploads equals the computed batch count, so there is neither a single giant upload nor stray extra ones. The total number of events carried equals the backlog. The set of distinct IDs is the same size as that total, so every event goes exactly once. One attempt must drain everything, which rules out a design that sends one batch per launch.